The likelihood engine cannot evaluate several loci of one family on different threads. The per-locus set-up it writes lives in the shared global `variables` and in single process-wide work objects. That set-up covers the marker case, the family's distinct offspring genotypes and their counts, the scaled counts, table locations, parents' observed genotypes, haploid sons and layer-peeling counts. Two workers on the same family would overwrite each other's state. Every worker in the pool needs its own copy of this state, so loci can be evaluated at once. The single-threaded phases must keep working as before, and the inner routines must not get slower.

Today the engine routines, for example fsprobcompute21, fsprobcomputedom, family_genotypes, family_alleles and locus2gtype, bind `lv` to the global `likelihoodvar` and `fl` to `familyloglvar`. They read and write fsgtype, numfsgtype, numfsgtypescaled, numfsgenotype and fsprobloc through `variables`. Those fields change with the locus in hand, so they are per-thread state in practice even though they sit in a structure every thread shares. Parallel evaluation of loci within one family therefore races on them. The fix is to move these locus-dependent fields into Likelihoodvar. That covers the arrays above plus prntgtype, numgtypeh, hapgtype, equirowcol, the crrtmarker flags, purefsshortcut, numparent, numlayer0 and the two-allele progress counters. Each worker then gets its own Likelihoodvar, and the family-wide inputs such as numfsibship and nallparent stay in `variables`.

The obvious alternative is to make the work objects themselves thread_local. Likelihoodvar holds FArrays and vectors, so it has a non-trivial destructor. A thread_local object of that kind costs a guarded initialisation call on every access, and the inner loops can't pay that. Instead I keep the plain `constinit inline` instance for the main thread and add a `constinit thread_local` raw pointer, `thread_likelihoodvar`, initialised to its address. A trivially destructible pointer is cheap to reach. Each pool worker can repoint it at its own instance, probably inside EngineThreadState. On the main thread the pointer still reaches the old global, so phases outside the pool behave as before. Familyloglvar and Absorbvar get the same treatment, and the engine's slab cache goes through `thread_likelihood_work`.

Every engine access has to move from `v.` to `lv.` for the relocated fields, and from the globals to the thread pointers. Any writer that still fills the old `variables` fields would leave workers reading stale zeros. I still need to check who allocates and fills these arrays, probably preparevariable and the locus set-up, and whether any non-engine code reads them from `variables`. Worker threads start with the pointer aimed at the main instance, so forgetting to repoint one silently shares state. A test should compare the family log-likelihoods from a multi-threaded run with a single-threaded run on families with several loci, including dominant and haplodiploid markers.